Several tests swap in their own region membership lists by hand, each repeating the same encode, free, allocate and copy steps. The copies drift: some reset block heads and some do not, and the fixture setup frees the lists separately. I want one consistent way to install test region lists so the tests stay short and agree with each other.

In CountriesInNoRegionMeetTheExecutorsOwnStrategyCode, the test decodes the resident lists into blocks and drops US_COUNTRY and country 7 from every block. It then re-encodes them itself with EncodeRegionMembers, frees WORLD_RegionMembers, mallocs a new buffer, copies the bytes in and sets WORLD_RegionMembersBytes. The Reactions test repeats the same sequence. The world fixture that builds regions has the encode-and-copy tail inline too, and its setup frees WORLD_RegionMembers separately beforehand. I am pulling that tail into a static InstallRegions on the fixture. It takes the blocks by value, stamps each head as 0x40, 0, 0, frees the old buffer and installs the new one. The fixture's own separate free can then go. Every caller, this test included, just hands over its blocks.

One difference needs a look. Until now this test re-encoded the decoded heads unchanged, and the helper overwrites them. The checks here read only membership through CountryRegion, so that is probably harmless. The test should still pin down that both CountryRegion(US_COUNTRY) and CountryRegion(7) return -1 once the lists are installed. I also expect the fixture this test uses to reach InstallRegions, which is probably the one that declares it. That still needs confirming.